Formatting in the sources is inconsistent. Short if/else branches are split over several lines, and calls are wrapped at a narrow column even though other lines already run much wider. This file and its neighbours should follow one wider layout style, so that reading and reviewing them is easier and future changes don't bring reflow noise. Behaviour must stay exactly the same.

In this file, EndOnStopSignal writes each branch of its SVMain / plat::Application dispatch on its own line. The single-instance check in SolvaneMain wraps the Acquire condition onto a second line. The pipe-draining read loop in the stop-signal handler has an empty body spread over two lines. Elsewhere in the sources, lines well past that wrap point already exist, and the formatter probably ran with a narrower limit and without allowing short if/else statements on one line. I want single-line simple if/else, single-line empty blocks, and a wider column limit. That rules out hand-joining lines here, because the same rules have to be applied across the project. The control code, the form code and the dialog tests get reflowed too. In the tests this includes a long concatenated expected string that the formatter breaks differently, and in the form code a switch case in SetWindowState gets split across lines.

Nothing semantic may change. The else-if chains keep the same pairing, and the read loop still drains until read returns 0 or less. The existing tests should pass untouched apart from layout, and a rebuild should confirm that.